When one run sends files to more than one account, the check for files changed on the server asks its question separately at each account. The user is asked again partway through, after some files have already gone. In a run somebody attends, there should be one question, before anything is sent, covering every account's files. If the login to an account fails or is cancelled during that check, the user must not be asked to log in again. That account's files are skipped and each one is named. If the login dialog renames the account, its items carry the new name.

Today the transfer run's own failures live in `m_failedHosts`. `Connect` pushes an entry there when a login fails, and `TransferItem` skips later items of that host and user with the "is not connected" trace. The server-change guard only looks at the account the run has just reached. So the question comes once per account, and a login the guard makes itself is not visible to the run at all. Once the guard looks at every account at the first item of an attended run, it logs in to accounts the run has not reached yet. Two things then have to reach the run: the outcome of those logins and any rename they cause.

For failures, I'll have `Connect` also call `m_serverChanges.NoteLoginFailed`. In `TransferItem` I'll treat `m_serverChanges.LoginFailed(host, user)` like membership in `m_failedHosts`. An account that failed in the guard's look is then skipped with the same trace and `NoteFailure`, and the login is not tried a second time. I keep `m_failedHosts` rather than folding it into the guard. It is used elsewhere in the run, and the guard's record only has to add to it.

For renames, `AdoptRenamedAccount` already does the work: the transfer list, both program data copies, `m_items` and the waiting items in `m_folders`. But it is tied to a `Step`. I'll move the body into `RenameAccount(oldHost, oldUser, host, user)`. `AdoptRenamedAccount` will call it and then set `s.item.RemHost` and `s.item.RemUser` itself, since the step's item is probably a separate copy. In the constructor I'll register a lambda through `m_serverChanges.SetRenamed` that forwards to `RenameAccount`. The parameters are taken by value on purpose. The old code copied the old and new names into locals before renaming. A caller may pass references into the very items being renamed, either the guard's items or `s.item`, and renaming them in place would otherwise change the arguments partway through the loops.

The guard side also has to change. `CheckAccount` widens its filter when the run is attended. It skips accounts whose login failed and looks at other accounts through their own logins. It drops found entries for accounts it could not log in to, and only marks as looked the items it really looked at. The test should pin down three things. First, a run with items on two accounts gets exactly one question naming files from both, and the server copy is kept on No. Second, a cancelled login on the second account is asked once, and those files are not sent and are each named. Third, the other account's files still go through.